The `archive` command in the command-line tool reads one day of an archive (Freq, Distance, LevelBusy and the rest) through its own day-only loader. The application's other screens load series through a separate path. The two can disagree about which points fall inside a `--from`/`--to` window, how `--filter` applies, and how timestamps convert. When someone checks a chart against the CLI dump, they should get the same points. Please make `archive` read data the same way the rest of the application does. Keep its arguments, the three output formats (plain, `--csv`, JSON) and its exit codes exactly as they are.

Today `RunArchive` fills a `TDayQuery` with the archive name, a day (today by default, or `--day` parsed as yyyy-MM-dd), optional `start`/`end` built from `--from`/`--to` on that day, and the `--filter` text. It then calls `LoadDay` with the database path from `TCliSession::DbPathOf(home)`. It gets a `QVector<TArchiveRow>` back and prints each row, using `row.ToQDateTime()` for the time and `row.V` for the value. This is a second loading path next to the project's general series loader, so the CLI can drift from what the application shows.

The fix is to build a `TSeriesRequest` and call `LoadSeries`, which I expect is the same entry point the charts use, and drop `day_query.h`. I considered keeping `LoadDay` and making it call into the series code internally. That still leaves two request types to keep in sync. The CLI only needs a single day, and the general request can express that by setting `FirstDay` and `LastDay` to the same date. I still need to check that `LoadSeries` treats `LastDay` as inclusive, because otherwise a one-day range would come back empty.

The mapping is direct. `Name` comes from the trimmed positional argument. `FirstDay` defaults to `Clock().Now().date()` and is overridden by `--day`. `LastDay` is set after the `--day` parse so it picks up the override. `Start`/`Stop` are anchored on `FirstDay` with the parsed time. `Filter` comes straight from `--filter`. `DbPath` can only be filled after `ResolveHome` succeeds, so it is assigned there, and the usage errors still come first, before any home lookup.

Error reporting changes shape. `LoadDay` returned a bool with one error string. The series result carries a list of errors. I print the first one and return `ExitFailed`. If the loader ever returns several, the rest are dropped; that is acceptable for a CLI message, but I should check whether `LoadSeries` puts recoverable warnings in the same list, since that would turn a partial success into a failure. An unknown archive name or a missing database file should still end as an error with `ExitFailed`. An empty day should still print nothing (or just the `DT,V` header with `--csv`) and return `ExitOk`, assuming the loader does not report "no data" as an error. That assumption needs a look.

The output loop walks `load.Series` by index with `Count()` and `At(i)`. It converts `point.Stamp` through `ArchiveStampToQDateTime`, which is why `archive_stamp.h` replaces the old include. The three format strings and the `DT`/`V` JSON keys stay the same, so downstream scripts parsing CSV or JSON are not affected. The one thing to confirm is that the stamp conversion gives the same local time and millisecond precision that `TArchiveRow::ToQDateTime` did.

A test should take a small fixture database with known rows on one day. It should check that the plain, CSV and JSON output match the expected text exactly, including milliseconds. It should check that `--from`/`--to` bounds include or exclude the edge rows the same way as before, and that `--filter` narrows the rows. Rows from the neighbouring days must not leak into a single-day request. An invalid `--day` or time must still give the usage error without touching the database. A nonexistent archive name must give a non-zero exit with the loader's first error message.